The editor now keeps a recovery journal of unsaved edits in the user's state folder. When the test suites open terrains, they would write journals into the developer's real state folder, which can leave clutter and could trigger recovery prompts. Test runs should keep their journals in a private place that is cleaned up afterwards.

The test helpers already give each test a scratch working directory through TempDir, which removes its folder when it is destroyed. The recovery journal, though, probably picks its location from XDG_STATE_HOME, so it ignores the working directory and would land in the user's own state folder. I want one call that each test binary's main makes right after InitGoogleTest. It makes a folder with mkdtemp under /tmp, points XDG_STATE_HOME at it with setenv, and registers an atexit handler that runs rm -rf on it. I use the same system() approach as the TempDir destructor, and I print a message if the removal fails.

Because atexit takes a capture-less lambda, the path has to sit in a function-local static string. If mkdtemp fails, I simply return and leave the environment as it is. Both the unit-test and library-test mains need this call, and the header needs a declaration with a comment. A test should check that XDG_STATE_HOME points to a fresh folder under /tmp once main has started.